On a large list, moving to the last row or locating a value past the first page stalls the window. The dataset reads every remaining key before it places the cursor, even though those keys are already being fetched in the background. Changing the filter also reads more keys than the first page needs. The cursor should land on the right row and record number straight away, and the rest of the keys should keep arriving without a wait. Once every key is in, the cursor must sit on the same row and number. Ties on the sort column and empty values must keep the list's order.

Today `last()` sets `pos_` to `recordCount() - 1`. When the keys are incomplete, that probably forces the full key read. `locate` finds the matching ids and then calls `indexOfKey`, which calls `completeKeys()` whenever the id is not among the keys read so far. Either way the caller waits for every key, although `readKeys` already has a thread bringing them in. `setFilter` and `setFiltered` call `readKeys()` rather than `readKeys(Keys::FirstPage)`. That is probably a costlier scope than the first page.

I don't need the keys to know a row's position. When the list's SQL is a plain `select * from T order by C [asc]`, with at most the single-term filter that `parseFilter` understands, the catalogue can answer with counts. The index of the first candidate equals the total count, minus the rows that sort after it, minus one. "After" splits into two single-range counts, `C > v` and `C = v and key > id`, so each can use an index and none becomes an `or` scan. Ties fall in key order, which matches how the list itself breaks them. A null value needs its own branch, because nulls sort first. Every non-null row counts as after it, plus nulls with a greater key. Ordering by the key itself collapses to one `key > id` count. For the last row, I take the top row in descending order, and its index is `total - 1`. An empty answer gives index -1. `last()` then falls back to the old path, and `locate` returns false. Anything else returns nothing, so both moves keep the old behaviour. That includes unmatched SQL and more than 64 candidates, which would make too big an `in` list.

The cursor then stands past `keys_` with a remembered key, `farKey_`, and `pos_` is the computed index. A key-aware accessor, `keyAt`, serves `rowAt`, `bookmark`, `edit`, `remove` and `refresh`, which currently index `keys_` directly. `fetchPage` has to add the far key when the index is beyond the keys read. `indexOfKey` answers `pos_` for the far key without completing. When the thread delivers keys, `adoptKeys` looks for the far key. It sets `pos_` to where the key is found, or to a clamped index if the key is gone, and carries `returnTo_` along when it pointed at the cursor. Then it clears the far key.

The far state must not leak. `readKeys`, `close` and `first()` clear it. `moveTo` to a different index clears it too, and when the target also lies beyond the keys read it calls `completeKeys()`, since a neighbour of a far row cannot be named without them. `moveFar` simply calls `moveTo` when the key at that index is already loaded. `locate` should first scan the keys it has, because those come first in list order, so a match there is the first match and the catalogue isn't queried. I'm leaving the rest of `locate` as it is for complete keys.

The filter setters switch to `Keys::FirstPage`, so a new filter no longer waits for every key before `first()`.

Tests need to cover a locate by code with the list ordered by code and by id, a filtered list, a duplicated code where the earlier-typed row must win, and a null code that sorts first. They also need `last()` in the same variants. Each checks that only part of the keys are loaded, then checks the code, `recNo` and title right after the move and again after every key arrives. The grid test changes too. The last row and a locate now show the whole list only once the thread's keys arrive, while a record number still reads them at once.